When a terminal session is suspended, lines still arrive and are held back, but the screen view gives no sign of this. The user cannot tell that anything is waiting. The view should show a note in its bottom row, for example how many lines a suspended terminal holds. The existing count of unseen lines should still win whenever there is one.

Today paintUnseen in CWICOScreenView returns early unless m_text.unseenLines() is non-zero. Otherwise it fills the pane's last row pale yellow and draws the "new line(s) below: click to show" text. That row is the only place for a status message, so I want to reuse it rather than add another widget. I will keep a notice string on the view, set through a public setter. The row paints whenever either the unseen count or the notice is present. The unseen text takes priority because it tells the reader to click. The setter returns early when the string has not changed, and otherwise calls m_pane->update(). That matters because the owner may push the same value after every send and receive.

On the owning side, CIHTEView will compute the notice from the session's held-line count and active state. It needs to refresh the notice both in refreshState and after each onReceive or onSend. An empty string clears the notice. One thing still needs a look: onUnseenBanner probably treats a click on that row as a request to scroll. While only the notice is showing, a click there should probably do nothing. Tests should pin down four things: the notice appears only while there are no unseen lines, it disappears when cleared, setting the same value again does not trigger another repaint, and the unseen text replaces the notice when new lines arrive.